When the chat list is following a streaming answer and I click a tool call header to expand or collapse it, the list scrolls by the size change. The header I clicked then jumps away from the pointer. Clicking a tool row should leave that header where it is, so the user can keep interacting with it.

At the moment the header button's clicked signal in ToolDetailRow goes straight to toggle. If the surrounding MessageList is sticking to the bottom, the row's height changes on expand or collapse. Following then scrolls to keep the end visible, and the clicked header moves. The same thing happens with the group header in ToolGroupRow. The fix is to stop following before the toggle. A user click is a deliberate act, like a wheel turn or a drag, so it should count as taking over. I'd rather not pin the row's position by hand after layout. I'll add a static MessageList::holdPlaceOf that walks up the parent chain from the clicked widget to the nearest MessageList and calls setStickToBottom(false). A row that isn't inside a list, or a null widget, is simply a no-op.

Both row types need the lambda that calls it before toggle. The test sends text long enough to scroll, then a tool with output, and confirms the list follows. It then clicks the "toolRowButton" header to expand and again to collapse. After each click it checks that the header's top in the viewport is unchanged and that stickToBottom is false.